The designer engine test, like several other GUI test files, is laid out by hand in ways the project's automatic formatter would rewrite: wrapped lambda arguments and continued string literals are aligned oddly. Bring these tests in line with the formatter's output, without changing any behaviour, so that formatting checks pass and later diffs stay clean.

In this test, the Pump call that waits for designMode plus readyState to equal "oncomplete" breaks its lambda across lines with a manual alignment. The two Eval calls that build a selection and collapse the caret also open their concatenated string literals on the same line as the call. The formatter wants something else. When the call fits after a break, the lambda and the 30000 timeout go on one indented line after "Pump(". Multi-line literal concatenations start on a fresh line after "Eval(". It looks like a column limit of about 100. The other test files show the same rewrapping, so the formatter is being applied across the whole suite.

I keep this to whitespace and line breaks only. The JavaScript text, the "oncomplete" comparison, the timeout, and the order of the Press calls all stay exactly as they are. Nothing new needs a test. The existing test must still pass unchanged, and running the formatter over the file again should leave it as it is.